The fake POP3 server's chunking option splits every reply into pieces of the configured size, including one-line replies such as greetings, USER/PASS answers and "LIST n". The client reads each single-line reply with one receive and never joins pieces, so any test that turns on chunking to exercise message retrieval breaks on the status lines first. Chunking should apply only to multi-line replies: RETR, TOP, and the LIST and UIDL listings. Retrieval tests also need the server's own line-end normalisation and dot-stuffing, so they can predict exactly which bytes a message is served as.

Today `Reply` takes the reply bytes and, whenever `FOptions.ChunkSize` is above zero, builds a `Chunking` with that size and sends the pieces through `SendPieces`. It does not care what kind of reply it is. So with chunking on, a "+OK 1 120" answer to "LIST 1" can reach the client in several receives. The client treats a single-line reply as whatever one receive returns, and the new retrieval path reads the size from `FReplyText` via `NthWordAsInt`. A split status line would give it a truncated size or leave the rest of the line in the socket. Chunking exists to test how the client reassembles multi-line data and finds a terminator split across receives. It was never meant to test single-line framing, which the client does not support.

I'll have `Reply` take a `MultiLine` flag that defaults to false, and chunk only when that flag is set and `ChunkSize` is positive. Deciding this at the call site in `ServeSession` is simpler than parsing the bytes inside `Reply`. The verb and arguments are already known there, and the test is clear: the reply starts with "+OK" and the verb is RETR or TOP, or the verb is LIST or UIDL with no arguments. A "-ERR" to RETR or TOP is a single line and stays whole. So does "LIST n" or "UIDL n" with an argument. With the default of false, any other callers of `Reply` probably send whole, which is the behaviour I want. I still need to check how override replies and the greeting are sent. An override that stands in for a multi-line command still reaches `Reply` with the flag computed from the verb and the reply's "+OK" start, so it would be chunked if it begins with "+OK". That seems right.

The second need is for tests. The new retrieval code returns a parsed message, and the test helpers compare it against `LiteralRawMail` of the exact reply the server sent. To compute that reply, a test has to do what the server does: turn line ends into CR LF, end the text with one, then dot-stuff and add the "." line. Those steps are file-local helpers in an anonymous namespace. I'll move them out as public static members of `FakePop3Server`, naming them `NormalizeCrLf` and `DotStuff`, and close and reopen the anonymous namespace around them. `Stuff` becomes `DotStuff` so the name says what it does, and the RETR and TOP branches switch to the new name. The header gets the declarations and an updated comment on `ChunkSize` that explains why single-line replies go whole.

One edge case is a TOP of a header with no body, which already appends the empty line before stuffing. That logic stays as it is. Only the helper's name changes.

Tests should pin down a few things. With a small `ChunkSize`, a session that logs in, sends "LIST n" and retrieves a message must work, with RETR or TOP data arriving in several pieces, and a terminator split across them still found. A refused RETR must come back whole. `DotStuff(NormalizeCrLf(raw))`, prefixed with the status line, must equal the bytes the server sends for RETR, including lines that begin with a dot and raw text that uses bare LF.